The "kind of staff holding this measure, normal when there is none" lookup is written out separately in several source files, one of them working from a message. Each copy could drift, and a null measure is handled differently from copy to copy. We want one shared answer that every call site uses, with the same behavior as today.

Today this file has a private StaffKindOf taking CKVMeas& that asks measplace::StaffOf and falls back to CKVStaff::KIND_NORMAL. The same lookup exists in other places: another file has an identical copy. The message-side copy goes through tickmath::MeasureOf first. The kvpitch version takes a pointer and uses StaffOfMeas. I'll put a single pointer-taking measplace::StaffKindOf next to StaffOf. It treats a null measure, or one whose parent is not a staff or ossia staff, as KIND_NORMAL. That lets callers pass the result of MeasureOf straight in. Here ProcInRect then calls measplace::StaffKindOf(this), and the local helper goes.

I'm choosing measplace over kvpitch because StaffOf already lives there. The staff-of-measure code in kvpitch still needs a look, in case it differs for ossia staves. The DocOf using-declarations go with the change. That leaves DocOf with no definition in measplace. Calls elsewhere, such as DocOf(*this) in AddMsgToBeam, probably resolve through the newly included NodeDoc.h, and that still needs checking. A test should cover the null measure, a measure without a staff parent, and a one-line staff. In ProcInRect, the one-line staff should still give index -1.